Measuring text in a window's font leaks a device context whenever the measuring code leaves early. This happens when auto-sizing list-view columns to their content and in the shared text-extent routine. Each place pairs GetDC and SelectObject with a restore and ReleaseDC by hand. The font and context should always be put back, however the code exits. Column sizing should keep giving the same widths.

Today `FormWindow::SizeColumns` calls `::GetDC` on the list window, selects `font_` and keeps the previous object. It walks the columns, and for `kToContent` it measures every row's text. Only at the very end does it select the old font back and call `::ReleaseDC`. `TextExtent` in another file repeats the same four-call pattern around `DrawTextW`. If anything between acquire and release throws, the DC is never released and the window keeps our font selected. That includes a string allocation or conversion in `width_of_ansi`. I'd rather not add try/catch in each caller. The header already has `UniqueHandle` owners, so I'll add a small non-copyable RAII class beside them. It takes the window and font, selects on construction, and restores and releases in its destructor. Both call sites then use it.

While here, the inline lookup for a row's column text gets folded into a `CellText(list, row, column)` call. The old code picked the caption for column 0, else `sub_items[i - 1]` when in range, and skipped cells that were missing. Measuring an empty string should contribute 0, so widths should not change, but I need to confirm `CellText` returns empty for a missing sub-item. The column index also needs a cast to `int`. A test should check that auto-sized widths match before and after, including rows with fewer sub-items. It should also check that repeated sizing leaves the process GDI object count stable.